When a script fails partway through, the batches that already ran stay applied, so a rejected script leaves half its changes in the database. Users want the option to have each script run as a single unit, all or nothing. A script should be able to opt out of this through its first line.

Right now ExecuteScriptFile builds a ScriptFile from sPath and sends each batch straight to m_oConnection->ExecuteQuery. When a VelmarError comes up mid-script, the catch calls reject with the description, but the earlier batches are already committed. I want a setting, off by default, that makes each script run in a transaction of its own. The first line matters because some statements probably cannot run inside a transaction, so OptsOutOfTransaction(script.FirstLine()) turns the transaction off for that script only. I prefer an RAII ScriptTransaction over begin/commit calls inside the lambda. If Finish is never reached because an exception propagates, the destructor can roll back, and the existing catch and reject path stays as it is.

Tests should cover several cases. A failing second batch should leave no trace of the first when the setting is on, and should leave it applied when the setting is off or the script opts out. A clean script should commit. I still need to check how OptsOutOfTransaction handles an empty file.